The header comment of the prepared-plan compiler describes behaviour inaccurately in several places. It says a fused chain's results never reach memory, that the arena holds every tensor a pass produces, and that the planner never reorders operations. It also says nothing about what planning and running cost, and it misdescribes what happens to small passes. Readers rely on this comment as the contract, so it should state what the code actually guarantees and what it costs.

The file-level comment is meant as the contract for the planner, but several of its claims overreach. "A chain's results never reach memory" is false for the last step of a chain: that result is the pass's output, and it lives in the arena. Only the intermediates go without a buffer. Step 3 talks of "every tensor a pass produces" and "order of production", when what gets placed is one output per pass, in pass order. "The planner never reorders operations" contradicts fusion itself. A fused element-wise op runs inside the pass of the chain it continues, so it is effectively pulled earlier whenever unrelated operations sit between it and the anchor in the original order. I'll reword step 2, step 3 and the guarantee so each says exactly that.

The comment on split_threshold says small passes "run as one unit". That reads as though they still get dispatched to a worker. My understanding is that they run on the calling thread alone, but I still need to confirm that in the dispatch code before I write it down. I also want to add a cost note. Planning is quadratic in the number of passes, because the first fit compares each output against the outputs already placed. A run costs the arithmetic plus one copy of each output; I should verify that copy claim against the execution path too. Since only comments change, no behaviour changes and no new test is needed. At most I'd want an existing test to confirm that a fused op can follow an unrelated operation and still give correct results.